The project's vocabulary is drifting. Across the codebase the word "kernel" is on its way out: the code that lowercases a stretch of text is now spoken of as a "run", and cut points are "pieces" rather than "chunks". Constants are moving to a kConstant spelling. This fuzz harness still calls its checker for the lowercase fast paths "check_lower_kernels", and its mismatch reports label the offender a "kernel". That jars with the rest of the code and with the harness's own wording ("start of the run"). The harness should use the current name and term throughout, with no change in what it checks.

The fuzz target has a helper, check_lower_kernels. It takes the text, its decoded code points, the model's lowercase code points and a starting index. It works out the byte offset where the run starts. It also keeps a lowered index in step, because U+0130 lowercases to two code points. Its local lambda, expect, takes a string_view naming what is being tested, plus the converted byte count and the output. It checks that the converted prefix ends on a code point boundary and matches the reference lowercase. On failure it calls report_mismatch with that name. The entry point calls the helper twice under __x86_64__: once from code point 0 and once from the middle code point.

Nothing about the behaviour is wrong. The problem is only naming. Elsewhere in the project, next_chunk_boundary is becoming next_piece_boundary, and constants such as parameter_count and width become kParameterCount and kWidth. The mismatch message here already says "text from the start of the run". So I rename the function to check_lower_runs and the lambda's parameter from kernel to run. I also update both call sites. I'm renaming rather than adding an alias, because a harness-local helper has no outside callers, and keeping the old name would defeat the point. The lambda body is otherwise left as is; only the identifier passed to report_mismatch follows the rename. The continuation lines of the report_mismatch call and of the function signature are left where they sit.

There is no behavioural edge case. The U+0130 accounting and the boundary check stay as they are. The callers of expect, further down, pass a label string, and those labels could still say "kernel". That needs a look so the reports read consistently. Testing is just that the fuzzer builds on x86_64 and runs its existing corpus unchanged. Any mismatch report should now name a run.